On a high-DPI screen running at scale 2, the main window looks soft. The background picture and the busy picture shown during an optimisation are upscaled from their single-resolution artwork. Button captions drawn on the buttons' drawing surfaces are blurred as well. On a normal screen everything is crisp. The generated artwork should also come in a double-resolution version so the window can use it at scale 2. Button text should stay sharp at scale 2 too. Screens at scale 1 must look exactly as they do today.

The asset generator draws background at 501×300 and busyPicture at 200×57 on a canvas of exactly that many pixels. For these two pictures it writes only background.png and busy.png. At scale 2 the window can only stretch those pixels. I want each of these two pictures to take a scale argument. The canvas then gets width × scale by height × scale pixels, and the painter is scaled by the same factor. All the drawing code keeps working in logical coordinates: the 56-pixel band, the gradient, and the half-pixel frame inset in busyPicture. I call each function with scale 1 for the existing files and scale 2 for new @2x files. Scale 1 makes a canvas of the same size as before with an identity transform, so those files should come out the same. The icons, flags and pointer stay single-resolution for now.

The loading side follows the Qt @2x naming convention. uncachedPixmap looks for the @2x file when the ratio is above 1 and marks it with a device pixel ratio of 2. If no @2x file exists, it falls back to the plain one. The frmindex paintEvent scales the background to device pixels and maps the source rectangle by that ratio. Button captions cannot come from an asset. For those, the drawing surface replays its printed texts at the device resolution for as long as nothing else has drawn raw pixels onto it.

A test should check that the scale 1 output matches the old images pixel for pixel. It should also check that the @2x files are 1002×600 and 400×114. Their content should, roughly, match the scale 1 image when upscaled, with no offset from the painter transform. The half-pixel frame line in busyPicture should land on device pixels sensibly at scale 2.